The server engine's walk has its own copy of the key-paging loop: the logic that reads past a position on a key one component at a time. Other engines probably need the same logic. It should live in one shared place, so the engines page identically and a fix to one reaches all of them.

Right now ServerEngine::walk does two things. If the request is not "after" a position, or has no key, it reads one page with equalParts 0. Otherwise it loops from the key's partCount down to 0. Each pass shrinks the page limit by the rows already collected, stops once nothing remains, and returns the first failed read. That loop does not depend on the server. It only needs a way to read a page, and walk already builds one as the readPage lambda. A shared readWalk helper now sits next to walkValues. It takes the table, the request, the rows vector and a PageRead std::function, so walk can just return readWalk(table, request, *rows, readPage).

The limit arithmetic must stay exactly as it is. That means limit minus the rows read so far, and a break when the result is zero or below. The helper reads rows by const reference, and it sees the appends because the lambda writes into the same vector. Tests should pin three things: a page at the end of a run of duplicates on a multi-part key, the limit running out partway through the components, and an error that stops the walk.